The JSON situations report builds each set's factor block (the factors object, the unplannedExcavation and serviceability switches, and the seismic object for a seismic situation only) inline, deep inside the per-situation loop. That makes the loop hard to read and leaves no single place that owns this part of the format, so any other output wanting a set's factors would have to copy the logic and risk drifting. I want that block to have one owner. The report itself must stay byte-for-byte the same for static and seismic situations alike.

Today SituationsJson writes, for each SituationResult, the name and description, then opens "factors" and walks design::FactorSymbols(), printing each symbol with Number(design::FactorOf(r.set, symbol)) and a comma before every entry except the first. It then appends unplannedExcavation and serviceability as true or false. Only when r.set.seismic is present does it add a seismic object with the method key from engine::api::SeismicMethodOf, plus kh and kv. A comment explains that static sets get no seismic key so their lines stay as they were. All of this works; the only problem is that it sits in the middle of a loop that goes on to print the error, notes and design soil.

I plan to move the block into a small function in an anonymous namespace next to SituationsJson. It takes a design::FactorSet and returns the text from "factors" through the optional seismic object. The loop keeps the line break and indentation (",\n     ") and appends the returned string. I considered letting the helper emit the leading separator as well. I keep that in the caller, though, because the indentation belongs to this report's layout and not to the set. A helper that depends only on the set is easier to reuse, probably for another output that lists sets. Parameter-application code elsewhere is getting the same treatment, with a multi-branch block lifted into a helper, so this matches that direction.

The edge cases are the ones the inline code already handled. The first factor gets no leading comma, and the bool switches print as literal true or false. The seismic key appears only when the optional is set, and its method is rendered through ui::JsonString. The rest of the record stays inside the loop, unchanged from before: the error field is null when r.error is empty, followed by the notes and designSoil. The old comment about static sets keeping their lines moves onto the helper so the reason survives.

A test should pin the exact JSON text for a static set and for a seismic set. It should check that the factor order follows FactorSymbols, that the seismic object is absent for static sets and carries method, kh and kv otherwise, and that the surrounding separators and indentation are identical to the current output. No other caller should need to change.